Every save currently writes its new file under one fixed name beside the target. Two savers on a folder without working locks, such as a network home with no lock service, can therefore spoil each other's half-written file. Readers may also see the file briefly refused while it is replaced. Each save should write a file of its own, and the kill-during-save test should still recognise every leftover a killed save can leave.

Today the kill test's IsTempName compares a leftover's name with the single name platform::SavingFile("score.dat") gives back, which is "." plus the file name plus ".kotonohafuda-save". Once saves draw a fresh random suffix per save, that exact match no longer covers what a killed save leaves behind. The test would then wrongly count real save leftovers as strangers. It would still match only a stale file under the old bare name. I want the test to ask the durable-file layer itself whether a name is one of its saving names. That is IsSavingFileName(name, "score.dat"), which accepts the bare stem and the stem followed by a dash and sixteen lowercase hex digits. Copying that pattern into the test would drift the next time the naming changes.

The helpers that hand a score path to SaveHighScores and LoadHighScores also move. I now call them as app::ScoreFileOnDisk instead of platform::ScoreFileOnDisk, so this test follows that rename. The test should still pin down that after every kill the load gives zero warnings and the scores of a whole save. It should also check that the leftovers it finds are all saving names that the next start clears.